A freshly constructed recovery frame pre-sizes its table-page record to 30000 entries before any reader is opened. That memory is spent even when no recovery ever runs, and an idle frame looks as if it holds records. An idle frame should start with its records truly empty and hold table-page entries only once there is data. Separately, the gate that recovery tests use to hold a worker in place is a private helper inside one test file. It should be shared so other UI tests can use it too.

Today the frame test checks that m_tablePages.size() is 30000 right after construction, next to m_reader being null and the stop command disabled. That does not fit an idle frame. The pages should follow from whatever the reader finds, not be allocated up front. I intend to stop constructing the frame with that fixed count, so m_tablePages starts empty and is only filled when recovery produces pages. The test's starting assertion becomes empty(). Any code that indexes m_tablePages without filling it first, probably in the worker or page-lookup paths, still needs a look so it grows or checks bounds rather than relying on the old pre-size.

The Latch class in this test waits for a worker to arrive, then blocks it until the test opens the gate, using a mutex and condition variable. It is general, so I am moving it unchanged into a shared support header beside FakeUi, support/ui/Latch.h. The test includes that header and no longer needs <mutex> or <condition_variable> itself. I am keeping the Wait, AwaitArrival and Open names so the existing running, Stop and close tests compile as they are.

The starting-state test should pin down that a new frame is not busy, has Stop disabled, has no reader and has an empty m_tablePages. The record defaults stay as they are. Other tests should continue to use the latch to hold a worker mid-run, to check the running refusal and the stop prompts.